Four viewer menu commands still do nothing: File Properties, Copy to Clipboard, View Preferences and About. They appear in the menus, but they are parked on the list of staged commands, so choosing them has no effect. I want each to work from the main window. File Properties should describe the active image. Copy should put the visible part of the active view on the system clipboard. Preferences should open the view settings dialog, and its saved choices should apply to the next viewport opened. About should show the About box. Without an active view, File Properties and Copy should quietly do nothing.

Right now MainComponent can adjust image levels on the active MyViewport, and its panel shutdown closes documents and forgets the countdown viewport. The command dispatcher routes tiling and a few other commands to panel hooks. fileProperties, copyToClipboard, viewPreferences and about sit in stagedViewerCommands, so nothing ever handles them. The dialogs probably already exist as free functions (::showFileProperties, ::showViewPreferences, ::showAboutBox), and there is a clipboard copy helper plus an X11 clipboard class. What is missing is the wiring from the panel to them.

For File Properties I am reusing the adjustImageLevels route in performViewerCommand: the command only reaches the panel when an active viewport with a view exists. The panel method still guards against a null getActiveView. It then passes the view's image path, image index, flat-image flag and loader to the dialog. For Copy, I take the visible image rect from the viewport and render it into a fresh imageContainer owned by qn_ptr::adopt. If the container is null or renderToContainer fails, the method returns early. The X11ImageClipboard is created lazily on the first copy rather than at construction, so a session that never copies never opens the X connection. The clipboard has to keep serving its content after the copy, so it lives as a member. shutdownPanel then calls its shutdown so its window and connection go away with the panel.

View Preferences needs the settings file. loadSettings already receives a PropertiesFile, so I keep that pointer in userSettings and dynamic_cast it to SettingsPropertiesFile for the dialog. The cast may yield null if loadSettings was never called or the file is some other type. The dialog's handling of null still needs checking. After the dialog closes I reload magnifierPreferences from the file when it exists, so new viewports start with whatever OK wrote. About needs no state.

The four commands leave the staged list. Tests should pin down the following. With no active view, fileProperties and copyToClipboard return true without any effect. viewPreferences and about are handled even without a view. A failed render leaves the clipboard unset. shutdownPanel runs without a clipboard ever having been made, and it shuts down the clipboard when one exists.